When the data's reads fail partway, background determination gives the same answer as for data that has no background to make. A processing run then carries on as though the data lacks a background, instead of stopping because the data could not be read. Callers need to tell these cases apart: a background made, none needed, or data not read. On a failed read, nothing may be stored in the background-correction section. Existing callers of the old call must keep getting the answer they get today.

Today Run::Checks sets backgroundMade_ from !SectionExists(dataFile_, BACKCORR_SECTION) && DetermineBackground(...). DetermineBackground returns 0 both when there is no background and when a read of the data fails. A read failure is therefore taken as "no background" and the run goes on. The fix is not to change what DetermineBackground returns, because other callers rely on that. Instead I'll add DetermineBackgroundEx, which returns a negative value when the data could not be read, and keep the old call as a wrapper that still answers 0 in that case. Run::Checks switches to the Ex form. On a negative result it fails with a new DataNotRead message, "The data file %s cannot be read - Processing aborted.", and otherwise it sets backgroundMade_ to whether the result is positive. Whatever is written must be written only after every read has succeeded, so that a failed attempt leaves no partial BACKCORR_SECTION behind.

The test should sweep read failures with EveryReadFails at {1, 4096, 65536}. Each try runs on a fresh copy of kData, so no reader state or earlier result carries over between tries. Every try must either give the failure-free "1" or be marked failed. Then I'll plan a failure on the first read of a new copy. Under that plan, DetermineBackgroundEx must return -1, DetermineBackground must still return 0, and no BACKCORR_SECTION may exist afterwards. A scope guard lifts the plan even if an expectation fails.